The screenshot mode can capture the tool windows (diatonic, chromatic, piano, mixer, lyrics, events) through `--window`, but not the built-in manual. Asking for `--window manual` is rejected as invalid. That leaves the manual as the one window whose picture cannot be produced in a repeatable, scripted way, so documentation and release images of it go stale or must be taken by hand. The command line should also accept `manual` as a window name. It should show the manual on its index page and save a picture of it next to the other window shots, with the same naming and error reporting.

In screenshot mode, `parseCommandLine` checks each `--window` value through `windowType`, which looks it up in `kWindowNames`. Anything that maps to `kMonitorNone` fails with the message that lists the six allowed names. `takeScreenshot` then relies on `ToolWindows` for everything. It opens each requested window with `isOpen`/`toggle`, runs `processEvents`, and grabs `tools.window(windowType(name))` into a PNG at `toolWindowShotPath`. The manual is not a tool window, so it has no monitor constant, and putting it in the table would suggest that `ToolWindows` can toggle it, which it cannot.

I would rather keep the manual as a named exception than make it pretend to be a monitor. A single `"manual"` name is accepted next to the table lookup, and the usage text gains "or manual". In `takeScreenshot` the manual gets its own branch in both loops. The open loop calls `installManual(frame).showPage("index.md")` so the picture always shows the same starting page. The grab loop picks that same widget instead of `tools.window(...)`. This depends on `installManual` returning the one manual instance that belongs to the frame rather than building a new one on each call. It is also called during app start-up, which looks like it sets the manual up per frame. I still need to check that it is idempotent before I rely on it being called twice.

The manual branch has no failure path when opening, unlike the `toggle` branch, so the only error it can hit is the shared "cannot write" check when the grab is null or the save fails. The PNG path uses the same `toolWindowShotPath` naming. Tests should cover three things. First, `--window manual` parses and lands in `request.windows`. Second, an unknown name still fails with the updated message. Third, a run that mixes the manual with a tool window writes both images, and the manual image is not null.